The test that checks the saved output image matches the window pixel for pixel only ever uses the built-in vase shape. A user can load their own shape with --profile, but nothing checks that the file output and the window agree when a custom profile is in use, whether on its own with a picture texture or combined with the profile panel and edits made by keys. Add cases that cover a user-supplied profile, so that a mismatch between the two render paths is caught.

The parameterised OutputEqualsWindow test builds an argument list for each WindowCase. It prepends --keys when the case has keys, and it uses our own picture as the texture when picture is set. It then renders to a file and compares the result with the window. WindowCase has no way to ask for a custom shape, so every case runs with the default profile. That leaves the --profile path untested for pixel equality, even though a loaded shape drives the mesh and the panel.

I'm adding a profile field that defaults to false, so every existing aggregate initialiser stays valid without edits. Next to the struct I'm defining a fixed profile text, SHAPED_PROFILE. It starts with the "vase-profile 1" header and lists points for a narrow foot, a wide shoulder and a slim neck. A deliberately uneven silhouette is much more likely to expose differences than something close to the default. When profile is set, the test writes that text to shape.txt under workPath. It then puts --profile shape.txt in front of both the output arguments and windowArguments, because both renders have to read the same shape or the comparison means nothing. I'm writing the file inside the test rather than shipping a fixture, which keeps the case self-contained. I still need to confirm that the relative name resolves against the same working directory that workPath uses for both processes.

There are two new cases. ProfileFileAndPicture has no keys and uses the picture texture, and it pins down the plain loaded shape. ProfileFileWithThePanel opens the panel and applies edits through keys on top of the loaded profile, which checks that edits start from the file's points the same way in both paths. The existing assertions on width and height carry over unchanged.